Growing a list of YAML values or mapping pairs is slower than it needs to be. Each new slot is zero-filled across its whole size before the value is actually built, which is wasted work when millions of nodes are decoded or converted. New slots should skip that pre-zeroing and be built directly.

YamlValue declares its default constructor as `= default`, and MappingPair has no constructors of its own. That makes both types value-initializable in the zeroing sense. A container that makes a fresh slot with `T()` or `T{}` therefore zero-fills the whole object, including the large variant storage in `data`, and only then runs the members' constructors. For a variant of sequence, mapping and tagged alternatives that is a lot of wasted memory traffic per node.

Making the default constructor user-provided with an empty body stops the zero-fill. `data` is still default-constructed, so the variant still starts in its first alternative. Leaving the constructor defaulted and changing the containers would touch many call sites; changing the constructor keeps the fix in one place. MappingPair must get the same treatment, or its implicit constructor would zero both members again. Once it has a user-declared constructor it is no longer an aggregate, so I add a (key, value) constructor that moves its arguments in. Any existing brace-initialization of MappingPair still needs checking against that constructor. A test should check that a freshly grown list slot holds the first alternative, and that pairs built from key and value round-trip correctly.